Callers that attach a navigation guard to a window currently have to hand it a raw WebKit view, which pulls GTK/WebKit types through the shell's window interface. The guard should attach to one of our own windows instead, so toolkit details stay inside the platform layer.

Right now NavigationGuard's constructor takes a WebKitWebView* and connects its "decide-policy" and "load-failed" handlers straight to that view. This is part of a broader move to stop passing the toolkit view around. Window's public header is dropping its gtk and webkit2 includes, and NavigationWatch, EditingContextMenu and the WebDriver automation view provider are switching to a Window at the same time. Leaving the guard on the raw pointer would keep callers reaching into the window for its view. So the guard should take a const Window&, and a forward declaration of Window in the header is enough. I'd rather not have the header include the full window header.

In the implementation I include native_window.hpp and get the view with native_view(window) for each SignalConnection. Calling it twice is fine because it returns the same view. The guard only borrows the window, so the window has to outlive the guard. The destructor still disconnects both signals, so nothing there changes. The call sites that used to pass a view need to pass the Window now, and they still need a look. A test should build a guard on a Window and check that an outside top-level navigation is refused and passed to open_external, while frames can still load.